When a head capability record is written to flash, a write that the flash did not fully take goes unnoticed. The engine reports no failed cell. A bad copy can then be named by the selector as valid. The write should detect this and report corrupt storage.

Right now writeAt erases the sectors, programs the words and returns. The only errors it can surface are the ones eraseSectors or program put into status. The flash engine does not report which cell failed, so a copy that only partly programmed looks like success. The selector can then name that copy. The fix I want is to read the record back after programming and compare it with the words we meant to write. If any word differs, I set kStatusCorruptStorage from storage_codes.h, and the caller can then avoid naming that copy. I would rather keep this check inside writeAt than trust a CRC at selection time, because the aim is that a bad copy is never named at all.

I stop early whenever status is already fatal. I allocate the read-back buffer as a qohtl::Vector sized to count, and an allocation failure also comes back as fatal. The comparison uses qort::memcmp from rtl.h over 4 * count bytes, computed in u64 so it cannot overflow. Callers probably need a check that they react to the new status and do not update the selector. A test should use a flash fake that silently drops or alters some programmed words. It should check that writeAt reports kStatusCorruptStorage and that the selector keeps pointing at the old copy.